The fixed-point path that adds whole-sample squared deviations to the noise converts each block's means and noise one element at a time. That conversion does not vectorise, so it is slow. It should become fast. The sums must stay exact, and noise with bits finer than the fixed point can hold must still be summed correctly.

Right now `fixed_means` and `fixed_noise` each walk the block separately. They cast doubles to int32 and int64 and chain the checks with a short-circuit `all = all && ...`. Without a native double-to-int64 vector instruction, that cast and the branchy flag probably keep the loops scalar. I'll merge them into one pass that fills both the fixed means and the fixed noise. For the noise I'll use the 2^52 trick: add 2^52 and bit-cast, so the mantissa holds q. I'll collect misfits with bitwise OR, mark the functions `target_clones("avx2", "default")`, and add a matching conversion back. The trick only works for q in [0, 2^52), so the exactness bound in the comment drops from 2^53 to 2^52, and the back-conversion has to check that q is still below it.

The edge cases are NaN means, which fail both range compares, negative or oversized q, and fractional q. For fractional q, `shifted - magic != q` catches the rounding. The test should pin down that last case. A noise of 2^-30 gives q = 2^-10, which is not whole. That block must take the floating-point route, so it ends with exactly 9 + 2^-30, while its neighbour gets plain 9.